This file runs its biquad sections with its own hand-written transposed direct form II step, separate from the amplifier's shared one. All biquads (amp chains, cab EQ, UNMUD) should use one definition of that arithmetic, so they stay bit-identical to juce::dsp::IIR::Filter<float> and cannot drift apart.

runBiquad takes a packed coefficient array c (b0, b1, b2, a1, a2) and a two-float state, and computes y = b0·x + s1, then s1 = b1·x − a1·y + s2 and s2 = b2·x − a2·y. That is the same section as Biquad::processSample in the DSP header, written out twice. I'll lift that body into a shared AmpDsp::biquadStep taking the five coefficients and two state references. Biquad::processSample and runBiquad will both become thin calls to it. I'm keeping runBiquad's array-based signature rather than turning these sections into Biquad objects, because the callers probably rely on the packed c/state layout, and that would be a larger change. I'll add a comment noting the layout.

The only textual difference is operand order inside the products (c[0] * x against x * b0). Float multiplication is commutative, and the additions and subtractions keep their order, so the result should be bit-identical. A test should pin this down: output that is bit-equal to the previous run, and to juce::dsp::IIR::Filter<float> fed the same coefficients and sample-by-sample input.